The settings persistence code (saving, loading and resetting the stored settings) takes the whole game object. It reaches into that object only for the settings and the store. This ties the settings layer to the game's headers, so it cannot be used or tested without building a full game. The settings code should depend only on the settings and the store it works with. Callers, including the fuzz target, should keep behaving as they do now.

Right now sauverReglages, chargerReglages and reglagesParDefaut each take a Jeu&. They forward-declare Jeu in the persistence header and include "donne/jeu.h" in its source. They only ever touch jeu.reglages and jeu.magasin. Saving returns false when magasin is null, stamps the version, walks the fields with an Ecrivain and returns e.ok together with the result of terminer(). Loading reads with a Lecteur. It forces optionForceMain to 2, and when verif is unset and the marker was readable it calls reglagesParDefaut. Nothing needs the rest of the game.

I will pass the Reglages& and the MagasinReglages* directly. That lets me drop the Jeu forward declaration and the include. I keep the pointer rather than a reference because the "no store at all" case is real. A test starts a game with nullptr and expects saving to fail while the in-memory values stay put. The header comment for saving should now say it returns false without a store.

The game header appears to move to "fenetres/modele/jeu.h", so every caller changes its include and its call sites. That covers options, the startup code, the review windows, the persistence tests and this fuzz target. The fuzz target still loads, saves, reloads a copy and compares values, so the round-trip property is unchanged. The existing tests should pin down a refusing store, a missing store, a missing value that keeps memory intact, and an unreadable marker that skips the defaults.